Saving a long game gets slow, because every save turns the whole state into JSON again, history and all undo steps included. Saves should cost only what is new, and the file writer should take JSON that is already made. A write over the size limit must fail and leave no file behind.

Right now WriteGameFile takes a GameState and serializes it itself, so every save re-encodes every history entry and every undo step, which cost grows with the length of the game. The other files move toward caching the JSON text of the parts that never change again, and those pieces are built outside the writer. That means the writer should accept ready-made bytes. It goes through QSaveFile, and that should stay.

In the files() test I pass GameToJson(played) and check that it still round-trips through ReadGameFile. The bad-folder case can now pass plain "{}". A new case pins the size limit. A buffer one byte past 16 MiB must give a non-empty problem, and no file may exist afterwards. The reader already never reads more than a limit, so the writer should refuse to write anything it could not read back. Callers of WriteGameFile elsewhere probably need updating as well.